The chart model is driven through an addressing scheme. Callers pick a trace, axis, pane, dimension or palette entry by index, then write its fields one at a time, and trigger actions by writing numbered command codes. Each field is checked on its own, so a half-applied set-up is easy to reach. The hidden selection state also makes the display code long and fragile.

I want traces, axes, cursors, pane persistence and palette entries set as whole values by number, accepted or refused as a unit. Actions such as hide, highlight, redraw, suspend, copy and point conversion should be plain named calls.

Today every field access goes through the selectors: SetTraceIndex, SetAxisIndex, SetPaneIndex, SetDimensionIndex and SetPaletteIndex. Private Addressed, AddressedDim and AddressedAxis resolve them, and per-field getters and setters such as SetTraceAxis and SetSampleInterval act on the result. SetTraceCommand and SetDisplayCommand take numeric verbs, for example 1 to apply and draw, 2 to hide, and 5/6 to suspend and resume. PointX and PointY are written with a coordinate and read back converted through whatever axis and pane happen to be addressed. The display setup code shows the cost. It is a long chain of Select calls and Put calls per trace, and each write is validated alone, so a failure halfway leaves a trace partly configured. Readers also have to track which object is currently selected.

I'll split the plain set-up out of Trace as TraceSetup. That covers axis, pane, colour, stored point count, lines, offsets and the two dimensions. Trace then inherits from it and adds visibility, highlight and the retained data. SetTrace(trace, setup) validates the whole value and then assigns it. The checks are a valid axis number, pane 1..kMaxPanes, colour 1..kPaletteEntries, Points >= 0, finite offsets, and each dimension's DataKind in 0..2 with finite sample values. Axes become AxisSetup, with Axis kept as an alias so drawing code keeps compiling. SetAxis requires finite minima and finite, non-zero spans. Defaulted operator== on these structs lets SetTrace return early without a repaint when nothing changed. It repaints only when the trace is visible. I prefer this to keeping per-field setters behind a batch or transaction. That would still leave the selection state and the partial-write problem, while a value type makes the unit of validation obvious.

Cursors and zoom markers (traces 9-16) get their own narrow CursorSetup with just axis, pane and colour. Their other fields are fixed: interleaved points, lines, no offsets. That way callers cannot misconfigure them, and numbers outside 9-16 are refused. The verbs become HideTrace, HighlightTrace(on), RedrawTrace, SuspendRedraw, ResumeRedraw, Redraw and CopyImage. CopyImage returns its result and still records it for LastCopySucceeded. Pane persistence takes the pane number, and reads outside 1-4 give 0. SetPaletteEntry takes both colours together. Point conversion becomes ValueAtPoint(axis, pane, x, y), which returns a ValuePoint. With axis or pane 0 it keeps the old behaviour of returning the coordinate itself.

LoadTraceData(trace, count, y, x) becomes SetTracePoints(trace, y, x). The count now comes only from the arrays: y.size() values, or y.size()/2 pairs, and never more than x.size() when X values are given. This removes the separate clamping argument. It still returns -1 for a number outside the set. I'm also adding a Host() getter, which callers outside the model probably need now that copying is a direct call.

The display code needs rewriting to build setups, probably through small helpers that put a trace, axis or cursor, as the WithScaling helper suggests. The observer comment for RedrawSuspending should name SuspendRedraw instead of command 5. The existing member-by-member tests depend on the addressed interface. They will need a test-side adapter that maps index-plus-field writes onto whole setups.

Tests should pin down several behaviours. An invalid setup leaves the trace exactly as before. Setting an identical setup, or changing a hidden trace, causes no repaint. An axis with a zero or non-finite span is refused. SetCursor rejects traces outside 9-16. SetTracePoints derives its count from the arrays in the pair case and when X is short. ValueAtPoint with a zero axis or pane returns the raw coordinate. CopyImage without a host returns false and LastCopySucceeded agrees.